Dragging a message from a mail program such as Thunderbird onto the catalogue does nothing useful today. Only dropped message/rfc822 data, files and web addresses are taken. A dragged mail should become an email document, whether its mail program names it by a place in a local mbox folder or hands over a bare message file. Users file mail this way routinely.

Right now the mbox support in this header offers only ReadMbox, which walks a whole file from its first "From " line, and IsMboxFile, which recognises a mailbox. Thunderbird's drag data (text/x-moz-message, along with text/x-moz-url) names a local message as its folder file plus a number, probably the byte offset of its "From " line. So I need to read exactly one message beginning at an offset. I will split the reading loop into a shared helper that can stop after the first message. That way ReadMbox and the new offset reader keep the same rules for escaping and size limits. If the offset is negative, past the end, or not at a "From " line, the reader raises IoError, and collected problems become an IoError too.

Other mail programs (Maildir-style) drop plain files with no extension, such as "1700000000.M1P2.pc:2,S". These need a header check so they are imported as mail and not as ordinary files. The drop handler has to accept the Mozilla format, and the Mozilla text decoding should be shared. Tests should cover a Maildir file becoming an email document and an mbox offset that picks the right message.